Several test sources no longer match the project's formatting style. Some lines run past the column limit, short loop and `if` bodies sit on the same line as their header, a trailing comment is out of alignment with its neighbours, and in one file the includes are out of order. The tests should be reformatted to the house style so that format checks come back clean and later diffs show real edits, not whitespace churn. No test may change what it checks. Every case, list entry and expected value has to stay exactly the same, in the same order.

The version tests currently mix styles. The loops in the normalize and compare_versions tests put their EXPECT_EQ on the same line as the `for`. The list of invalid semver strings in ParsesStrictSemanticVersions wraps at a wider width than the rest of the code. The `ascending` array in the ordering test packs as many as six strings per row. One comment in the normalize cases is pushed a column further right than the others. The sibling test files have the same habits: long `EXPECT_EQ`/`EXPECT_TRUE` calls, a one-line `is_index` body, an `if`/`else` written on two compact lines, and wide grids of struct initialisers. None of this is wrong behaviour. It just disagrees with the formatter the project probably runs, which seems to use a roughly 100-column limit and to forbid short loops and ifs on a single line. The normalize loop breaks even though it is well under that width, which points to a rule about loop bodies rather than line length.

The fix is to run the formatter over these files rather than rewrap by hand. That keeps the output reproducible and means the next formatting pass leaves the files alone. I could relax the formatter's settings to accept the current layout instead, but most of the codebase presumably already follows them, and the outliers are these tests. So the tests move to match the formatter.

The thing to watch is that reformatting never touches data. In the `bad` list every string must survive the rewrap. The `ascending` array depends on order, because each entry must rank strictly below the next. Its new three-per-row grid only changes where the lines break, and reading row by row gives the same sequence. The RequestPath and Mime tables go through the same kind of reflow. In the minisign test the literal made of `"\x7f"` followed by `"ELF package bytes "` must stay two adjacent pieces. Merging them would make `\x7fE` read as a single longer hex escape and change the bytes, so the formatter splitting them across lines is fine, but joining them would not be. The include reorder there, which moves `update/minisign.h` after `test_support.h`, is only safe if neither header relies on the other being included first. That probably holds, but it is worth a compile to confirm.

Beyond these files, any other sources the formatter flags should get the same pass, so the style stays consistent and a format check in CI, if there is one, has nothing to complain about. The formatter configuration itself should be left as it is, because the point is to conform to it.

For verification there is no new test to write, since behaviour must not move. The existing suites should compile and pass unchanged, with the same number of cases in each table. A second run of the formatter over the touched files should produce no further edits, which shows the layout is stable. A quick look at the reflowed tables and lists, checking entries against the originals in order, confirms no value was dropped or reordered.